The USE_CHROOT_BWRAP launch starts the in-tree bubblewrap through chroot, which leaves the host tree above the new root. It should run in a root with nothing above it. When bubblewrap lacks an option the sandbox now needs, the run should fail early with a clear error.

Today runBwrapCmdAux recognises the in-tree launch by comparing cmd.path with kChrootPath and only then calls prepareChrootRoot. The builder is dropping chroot. It will set Command::pivotRoot and point cmd.path at the bubblewrap inside the root, so the path test would never match again and the root would go unprepared. I key the step off a non-empty cmd.pivotRoot instead and log the target. prepareChrootRoot may read cmd.path in ways that no longer hold, so it still needs a look.

The sandbox now passes options such as --size and --seccomp, and I want a missing one reported before the run. I call CheckBwrapOptions after preparation, because the in-tree bubblewrap needs the kernel file systems mounted even to print its help. The chroot optional stays declared first, so clean-up still follows the run. Tests should pin that a host launch skips preparation, that a preparation error stops the run before the check, and that a failed check means the command never runs.